When a structure change's End loses its COMMIT answer, the next open of the table decides from the note left beside the ".int" by asking the server whether the transaction committed. That fails when the server no longer knows the transaction (its id is past the wraparound horizon, or the server was restored from a backup). It also fails when the program logs in by the automatic login and has no login yet at its first open. Every kind of edit should be recovered: dropping, adding or renaming a field, and adding or deleting an index. Otherwise a table can be left with an ".int" the server does not match.

Today an End whose COMMIT answer is lost reports the outcome as unknown. It keeps a note, ".kvx_end_" plus the ".int" name, that holds the transaction id, the login's server and the name of the prepared temporary. The next open asks the server about that id and then either places the temporary or drops it. The only test of this drops one field and adds one afterwards. It never covers a rename or index edits, never covers a server that has forgotten the id, and never covers an open that has to make its login first.

A forgotten id cannot be answered by asking about the transaction. The table itself can answer, though. If the note also records the table's schema and name, and its shape before and after the End's statements, the open can compare the server's current shape with both. If it matches the after shape, the End committed and its ".int" is placed. If it matches the before shape, the old ".int" stays. If it matches neither, I refuse the open with a text that says it "matches neither" and tells the user what to do, and I keep both the note and the old file until the user settles it. Guessing either way there could write an ".int" that contradicts the server. The End reads the after shape inside its own transaction. If that read fails, the End has to fail too, because the failed question takes the transaction with it. The shape comparison is only trustworthy if the table cannot change between the check and the commit. So the End first locks the table and checks it against the edit's definition, and an outdated definition is refused before anything changes. Old notes of three lines must still be read, with empty shapes.

To test a forgotten id without wraparound I need a seam that makes the server treat noted transactions as unknown. It goes next to the existing fail-at-step seam in the int writer, and tests switch it on and off around the open. In the new test I reset it with a scope guard so a failure cannot leak into other tests.

For the automatic login, the note is probably looked at before the open's login exists, so nothing can be asked. The note has to be resolved after the open makes its login. A test logs out, checks that no server login is found, and scripts the login dialog through the proxy's port with popups allowed. It then expects the first open to succeed with the End learned: 2 fields and no note left.

The tests get fixture helpers: MakeKb rebuilds the table with 2 rows and a 3-field ".int" and clears the definition cache, OpenKb opens it, and LoseEndDroppingNote drops Note with COMMIT's answer lost and reconnects refused. The existing test becomes a table of cases covering drop, add and rename of a field and add and delete of an index. Each case checks the server's column list and index count after the lost End, then checks the next open. A final edit whose answer does arrive still has to complete from the learned table.

The forgotten-id test pins three outcomes after another program alters the table. With no change the open gets 2 fields. When Note is added back the open gets 3. When another column is added the open is refused with kHostErrorServer, the ".int" is byte-identical and the note remains, and after the user removes the note the open gets 3 fields. The planted-notes test gains a forgotten id, to show that deciding by shape inside the program's transaction still leaves the program's work to commit.